The machine-code dialog reaches into the global main window for everything it shows. It reads the language texts, the device identifier and the copy menu label from g_pMainWindow. Built without that window, for example in a test or from another host, it shows an empty prompt, an empty button and no code. It also keeps its own copies of the grey-text and blue-button stylesheets, which other dialogs duplicate. The dialog should be built from what its caller hands it: the texts and the code to display. Its look should come from the app's shared styling, so all dialogs match.

Today CMachineCodeUI takes only a parent widget. In its constructor it looks up g_pMainWindow. If the main window's m_pTexts exists, it sets the prompt to MachineCodeIs and the button to Copy. If the core exists, it fills the code label from Get_Deviceuuid(). The context-menu slot looks at the global again to label its Copy action, and falls back to the literal "Copy". The styles are three file-local QString constants. They carry CSS-like left, top, width and line-height values that Qt ignores. Only the colour, font size and button look do anything.

The root problem is the hidden dependency on a singleton. The dialog cannot be built or tested alone. It also silently shows nothing when the global is missing. And it ties a small dialog to the mainwindow headers. The other dialogs I am reworking alongside it have the same shape. CCheckUpdateUI, CSetting and the login UI all use g_pMainWindow or a catalogueText helper, and each keeps its own style copies. So the clean move is the same for all of them: pass a const LanguageTexts& and the needed data in through the constructor. CTipUI's constructor now takes the texts too, so I forward them. For this dialog the only extra input is the code string. The caller fetches it, probably from the core's Get_Deviceuuid(), at each opening, so a changed identity still shows next time. That caller still needs updating.

I could keep a pointer to the texts or to the core instead. But the context menu only needs the copy label, and that label is fixed for the dialog's life. So I store a QString m_sCopyText at construction. It falls back to "Copy" when texts.Copy is empty, which keeps the old menu fallback. The button, though, gets texts.Copy directly, as before. Storing a copy also avoids holding a reference to a texts object that might be replaced on a language switch while the dialog is open.

For styling, I replace the local constants with the shared helpers in ui/Style.h. The code label and prompt use centredText(kTextGrey, size), and the button uses primaryButton(). The fitting logic must keep working. I set the style at kCodeFontPixels, polish, and ask fittingPixelSize for the largest size that fits kCodeVisibleWidth. If that size differs, I restyle with it. So centredText must really put the pixel size into the font, or the measurement means nothing. The prompt stays at 14 pixels, as before.

The include list changes to core/ValtroCore.h plus ui/LanguageTexts.h and ui/Style.h. The mainwindow header goes away. I still need to check whether anything else in the file uses ValtroCore now that the code comes in as a string. I also need to update the header's constructor signature, add the member, and change every place that creates CMachineCodeUI.

A test should build the dialog with a hand-made LanguageTexts and a known code, with no main window present. It should check that the prompt, button and code label show exactly those strings. It should check that the context menu's action reads texts.Copy, or "Copy" when that is empty. A very long code should come out at a pixel size that fits kCodeVisibleWidth and is no smaller than kCodeMinFontPixels. And the code label must stay plain text, so angle brackets in a code show as written.